Some form relays send their mail as Markdown: the body part is typed text/markdown (or text/x-markdown), and labels look like "**Message**" or "Message:" with the answer below as a "> " block quote. Today such a part is not read as the message's text body. Even when the body is read, the block-quoted answer looks like the quoted earlier message of a reply, so it is cut off and the answer is lost. Markdown bodies should be read like plain text, and a block quote under a lone form label should stay in the body as that label's answer.

Today findTextParts takes a part as the plain body only when it has no content type or is text/plain. contentType sets Kind::kPlain only for text/plain. A text/markdown part is neither plain nor HTML, so a relay's Markdown body is passed over. Elsewhere isBodyText, which decides which parts count as body text and not attachments, has the same plain-or-html test. I want a single predicate, isPlainTextType, next to the attachment code. It accepts no type, text/plain, text/markdown and text/x-markdown, and all three call sites use it, so they cannot drift apart.

The second problem is in quotedLinesStart. When it reaches ">" lines it looks at the line above (above) to find an introduction such as "On Monday, Ann wrote:". That shape is also how Markdown forms give an answer: "**Message**" and then "> Hi". I could stop treating ">" as a quote whenever the line above ends in a colon, but "Ann wrote:" may pass as a short colon label too, and real replies would then keep their quoted history. So I ask for stronger evidence. When isLabelAlone(above) holds and the label is in emphasis (withoutEmphasis succeeds), I treat the quote as the answer. A bare "Message:" counts as an answer only if the line with text above it is itself a label with a non-empty value, meaning it sits among the form's other answers. isFormAbove checks that. It steps back over newlines and spaces from the label line's start, takes the line before, strips emphasis, and asks colonLabelOf, with kShortLabelWords, for a non-empty value. When either case holds, the function returns npos.

For edge cases, the label line may be the first text in the body, and isFormAbove must then return false and not read before the start. Blank lines between the earlier answer and the label must be skipped. "**Name:** Ann" above must count as a filled answer.

withoutEmphasis has to move out of its file-local namespace into the label header, beside the new isLabelAlone. readFormLines must also treat the ">" lines after a lone label as its answer, stripping "> ", so the kept text actually becomes a value. Tests should cover a text/markdown body being read. They should check that "**Message**" followed by "> Hi" and a form of "Name: Ann", "Message:", "> Hi" both keep the quote. They should also check that an ordinary "Ann wrote:" reply is still cut at its quote.